The account tests cover login, profile lookup, registration and concurrent use, but nothing checks how accounts and stored data hold up when clients are anonymous, repeat themselves or guess. Guessing one account's password, registering from one address without end, anonymous launch and connection rows that are never bounded or cleared, loose modes on the data file, old password records, sessions that outlive an operator's password reset, and clients behind a trusted load balancer should all be covered by tests. Without them, these limits can stop working without anyone noticing. The existing tests could also be tidier.

Today this file holds one fixture, AccountApi, with tests for a seeded login followed by user_info, refused credentials and missing fields, registration of new accounts, many clients on one account, and racing registrations of one name. Each covers a well-behaved or merely malformed client. None of them pins what the service does under repeated guesses, heavy anonymous traffic or an operator's changes to the seed. Those limits seem to live in the account, release and connection code. I want tests that hold them in place.

For guessing, I send a run of wrong passwords to bob's account, using the endpoint's own failure count so the test follows any retuning. Each should get 401. Then the right password, with the name in different case, should get 429, because the lock belongs to the account and not to the spelling of its name. After I advance the fixture's clock by the login window, the right password works again. Advancing the clock is much better than sleeping. For registrations per address, I fill the allowance with requests naming brand "X", which fails on its own. A following valid registration must still get 429, which shows that refused attempts count too.

Anonymous rows get a test of their own. A launch log with a platform or clientversion one byte over the release endpoints' limit gets 400, and the launches table stays empty. Then I make a login token and an anonymous connection, advance an hour, and call Housekeep. That should leave no tokens and no open connections. After the connection module's keep-closed period and another Housekeep, the connections table should be empty. Reading the tables through Scalar is more direct than going through the endpoints.

For stored secrets, I restart the service with its data file in a nested "private" folder. I then check that the file has mode 0600 and the folder 0700. The check runs only when the fixture uses a local file, not database_, since modes mean nothing for an external database. Next I log bob in, then restart with passwordIterations at 2000 and no seed. After a second login, bob's stored password should begin with "pbkdf2-sha256$2000$", so an older record is written again at login. To model an operator reset, I copy seed.json into the temp directory and swap the quoted "bob-pass" (ten characters) for "bob-new-pass". The seed names files by relative path, so I link the installer, pages and icons folders beside the copy. After a restart, bob's old token must get 401 from user_info, and the new password must work.

The balancer test restarts with forwardedBy set to 127.0.0.1 and sends raw registrations from a chosen source address through RawExchange from loopback_probe.h. I read the envelope code by finding the "code" member in the reply. Requests from the trusted address that carry one forwarded client use up that client's allowance. When the header lists a second entry, the last one, which the balancer itself adds, is the one counted, so that request succeeds. From 127.0.0.2 the header is ignored, so varying forwarded values all count against that one source, and the next request gets 429.

While I am in the file, I turn the four profile checks and the four invalid registrations into small table loops that stream the case name, so a failure says which one broke. I also shorten the single-statement loops and thread joins, and I put the login form in a named variable. The new tests share ServiceFixture through an alias, not AccountApi, and the file needs the account, release and connection headers plus filesystem, fstream and sstream.